When a window's call is running under the busy "Please Wait..." cursor and the session expires, the relogin prompt opens while the wait cursor is still shown. The user has to type the password under an hourglass. The prompt should show the ordinary arrow cursor while it is open, and the busy cursor should come back once the call resumes.

Right now relogin() builds the TfrLoginPrompt and runs it without looking at the application's override cursor. So any wait cursor that a window pushed around its call stays on top for the whole time the prompt is open. My fix is to have relogin() check whether an override cursor is active. If one is, it pushes Qt::ArrowCursor and pops it with a qScopeGuard, so the pop happens on every return path, including cancel and early exits. I push a new cursor instead of clearing the stack so the caller's own restore stays balanced. When no override is active I change nothing, because a call that was never busy should not get a cursor forced onto it.

In the test, loginWindowRepeatsTheWindowsCall now wraps ds.Refresh() in a WaitIndicator, which stands in for the window's busy state. Inside the prompt callback the test checks that an override cursor exists and that its shape is ArrowCursor. After the retried call returns, still inside that scope, it checks that the shape is WaitCursor again. The test needs QApplication and AppContext, which probably declares WaitIndicator.